Pressing F5 (Refresh) in the browser rebuilds the folder tree and collapses every folder the user had opened. Only the current folder stays selected. Someone working deep in a game's folders has to open the whole path again after each refresh. A refresh should keep open exactly the folders that were open before it, wherever they still exist after the rescan. It should not expand anything else, including the selected folder if it was closed. The current folder and file should stay selected as they are today.

Right now `Rebuild` saves only `mDoc->CurrentFolder()` and the select-root flag. Then it clears and refills the tree. Once the background walk has turned the folders into items, `finishRebuild` reselects the saved folder through `ItemForPath`. Nothing records which items were expanded, and the new items start out collapsed, so every open branch is lost on refresh. The fix is to save one more piece of state alongside `mRebuildCurrent`.

Before the tree is cleared, I'll walk every item with a `QTreeWidgetItemIterator` and store the folder path of each expanded item in a new `mRebuildExpanded` list. I store paths, not item pointers or indices, because the items are destroyed and the folder list can change, so only a path can be matched afterwards. To turn an item into a path I need exactly the logic already in `onSelectionChanged`: index `kPathRole` into `mPaths`, or use `mRootPath` when the value is 0 and the item is the top-level root. I'll move that into a `pathOf` helper that returns an empty string for neither, and have `onSelectionChanged` call it, so both places agree. In `finishRebuild` I'll restore expansion before setting the current item, and take the list with `std::exchange` so it never carries over into a later rebuild. Empty paths and folders that `ItemForPath` can no longer find are skipped, so a folder deleted on disk simply stays gone. The restoring in `finishRebuild` runs under the existing `QSignalBlocker`; the saving in `Rebuild` runs before its blocker.

The test should create a nested folder and expand it along with its parent, then add a new subfolder and trigger Refresh. It should then check that the new subfolder appears, that both expanded folders are still expanded, and that the selected folder, which was never expanded, is still collapsed and still the current item. That last check confirms that restoring the selection does not also open it.